URL scheme and host checks in sign-in callback handling, and in the analytics app's link recognition, each fold case with their own helper built on the C library's tolower. That folding depends on the current locale, while URL schemes and hosts compare case-insensitively only for ASCII letters. I want one shared ASCII-only rule in foundation that both places use, so matching is the same everywhere and does not depend on locale.

Today SignInService::handleURL lowercases copies of the scheme and host of both URLs with a file-local lowercase helper built on std::tolower. It also lowercases the whole percent-encoded path just to look for "%2f". AnalyticsApp has its own equalsIgnoringCase, also built on std::tolower, for the bundle-ID scheme and the "https" check. std::tolower follows the current C locale, so in some locales bytes outside ASCII could fold and compare equal. That is not how scheme and host comparison should behave. The two helpers are also duplicates of the same rule.

I'll add equalsIgnoringASCIICase(std::string_view, std::string_view) to foundation, declared in the NSString header and defined next to NSString. It first compares lengths, then maps only 'A' to 'Z' to lowercase and compares every other byte exactly. Both callers switch to it and drop their local helpers and the <algorithm> and <cctype> includes. AnalyticsApp gains an include of foundation/NSString.h. I should check that the sign-in file also reaches that header. For the encoded slash, I'll search for both "%2f" and "%2F" in the encoded path instead of lowercasing a copy. Those are the only two spellings, so this is simpler than a general fold.

Tests should check three things. First, schemes and hosts that differ only in ASCII case still match. Second, strings that differ in a non-ASCII byte never match, and strings of different lengths never match. Third, either casing of the encoded slash is rejected. Analytics should still recognize an uppercase "HTTPS" scheme and an uppercase bundle-ID scheme.